The version-image code can read resource blocks from an executable, but it has no way to tell which CPU architecture a PE file targets. Callers need the machine type from the PE header so they can handle x86, x64 and ARM binaries correctly. Files that are not valid PE images should yield no value instead of an error.

In the VersionImage namespace, ReadBlock already opens a file and returns its bytes as an optional, and TFileSource apparently provides bounds-aware U16/U32 reads that return optionals. What's missing is a way to identify the target machine. That value sits in the COFF header: the 32-bit value at offset 0x3C points to the "PE\0\0" signature, and the machine field follows it by four bytes. I'll follow the same optional style. The function returns nullopt if the file does not open, if the first word is not 0x5A4D ("MZ"), if the offset is unreadable, or if the signature is not 0x00004550. Otherwise it returns the U16 read directly, which may itself be nullopt if the file is truncated.

I widen the offset to uint64_t before adding 4, so an offset near the 32-bit limit cannot wrap. I don't decode the value into an enum here, because callers can compare it against the constants they care about.

Tests should cover a few cases:
- a valid x86 image and a valid x64 image, each returning the right machine code
- a missing file
- a non-MZ file
- a bad PE signature
- a file cut off right after the signature

Each failure case should return nullopt. The declaration still needs adding to the header.